The finish screen, the one shown after a level is done, has never been checked at the window sizes people actually use, from 1024×768 up to 4K. We need to know that its longest texts are never cut off and that none of its visible parts lie on top of one another at any of those sizes. Its main line, the time just made, should grow with the window. The screen should also work for people who don't use a mouse or who use a screen reader. Every control needs a spoken name, Tab should move between the two buttons, and Enter should press the focused one.

Today the finish screen's tests cover what it shows and where its buttons lead. In TheButtonsGoBackOrStartTheSameLevelAgain, after timer1Fired, clicking Command4 takes the user back to seisekitime1. Nothing checks the layout at any particular window size, and nothing checks what assistive technology or the keyboard sees. Other screens are being made to scale with the window through the screenUnit helper in shell/ScreenScale.h. The name list and the print preview already get this kind of coverage, so the finish screen is the obvious gap.

I'll use the same shared support the other screen tests use. test::clippedTexts from support/TextFit.h covers text that doesn't fit its widget. test::controlsWithoutName, test::focusOrder, test::accessibleRole and test::accessibleName from support/Accessibility.h cover the reader and keyboard side. I won't write these checks again per test. The one thing specific to this screen is that its parts are placed by hand as direct children. For that I'll add a small local helper that takes the direct children visible to the screen and reports every pair whose geometry intersects, naming them by objectName. Limiting it to direct children and to visible widgets matters. Hidden panels, or the inner pieces of a compound widget, would otherwise show up as false overlaps.

For sizes I'll take 1024×768, 1366×768, 1920×1080 and 3840×2160. That covers the old 4:3 minimum, a common laptop screen, full HD and 4K. The screen is fullest in two moments, so those are the worst cases for the text. One is a best-of-all time on the last level with the last-level panel up; I reach it through f.attempt(3, 30, …) with an older record. The other is being sent on to the next level, where LevelValue6[1] is set to 2. Each moment gets its own Finish for each size. The screen is resized and shown, events are processed, and then clipping and overlap are checked twice: once on arrival and again after timer1Fired, since the buttons and messages change there. With a std::function per moment and a SCOPED_TRACE I get one loop that still reports exactly which case failed.

The test should also pin down growth, not just fit. Label18, the time just made, is the largest line. Its point size should be 36 × screenUnit(size) within 0.01. A layout that simply never grows would still pass the fit checks, and this assertion stops that from passing quietly.

For the reader and keyboard test, the window has to be really active before focus and key clicks mean anything. So I'll show it, activate it, and assert qWaitForWindowActive. After timer1Fired no control should lack a name. The focus order should be Command4 ("メニューへ") and then Command5 ("もう一度"), which sits to its left. Command4 should report the Button role and its visible text as its name. Pressing Return on the focused Command4 must lead to seisekitime1, the same place a click already goes. The screen code probably needs changes to meet all this, such as autoDefault buttons, as frmPrint now has, and a scaled layout. That still needs a look.

I'll include QTest and <functional>, along with the scale header and the two support headers. The Return key check is the one most likely to fail at first, because a plain QPushButton without autoDefault only answers to Space.